Text drawing in the TrueType font class issues raw GL client-state calls to draw its glyph quads. Drawing 2D triangles with a texture is a common need, so it should be one reusable public call. Font rendering should use it and look exactly as it does today.

Today drawString saves the blend state and enables alpha blending. It then binds the glyph atlas, enables the vertex and texcoord client arrays, and points them at the verts and coords vectors. It draws verts.size()/2 triangle vertices, disables only the texcoord array and unbinds. Anything else that wants textured 2D triangles would have to copy that block. I want a free function beside the texture class, taking the texture and two flat float vectors of x,y and s,t pairs, and the font would call it. The blend save and restore stays in drawString, because blending is the font's concern and not the helper's. Callers with other blend needs stay free to set their own.

The helper should keep the exact GL sequence, including leaving GL_VERTEX_ARRAY enabled as it is now, so rendering does not shift. Since it becomes public, I will make it return early when xy is empty, when st and xy differ in size, or when the texture is not allocated. The header needs the vector include. A test should check that drawn text is unchanged, and that mismatched, empty or unallocated inputs draw nothing and bind nothing.